The grid menu's "Fill Form Window" entry does nothing when chosen: the mode is only a flag that changes the entry's caption. Choosing it should turn the main window into the narrow, always-on-top window that shows only the grid, and choosing "Restore Noraml Window" should bring the normal window back. Both "Always On Top" entries should show the on-top state that fill-form mode sets.

Today the main window keeps a plain `fillFormMode` bool. The only ways to change it are `setFillFormMode`, a setter marked as a state "still to come", and the tests. `prepareGridMenu` reads the bool to pick the caption of `fillFormAction`, but nothing is connected to that action's `triggered`, so the entry is dead. I am moving the mode into a `FillFormMode` object held as `fillForm_`, which owns the narrow on-top grid window. In `createGridMenu` I connect `fillFormAction` to its `toggle`, wrapped in `Guarded` like the neighbouring connections. The caption then comes from `fillForm_->isOn()`. I am dropping the setter and the bool rather than keeping both, so that the menu and the real mode cannot disagree.

The grid-menu test has to enter the mode through the menu entry itself rather than through the removed setter. That also tests the new connection. The caption switch, with its existing spelling, and the hidden paste and disabled import-text-here in this mode should still hold. A new point to pin down: once fill-form mode is on, the grid's `alwaysOnTopAction` is already checked. Triggering it then clears both it and the tool menu's twin, which shows the two entries stay linked while the mode owns the on-top state.